The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long calls are wrapped at inconsistent points, some short enough to fit on one line and some not. Brace-initialiser tables line up differently from file to file, and namespace and class braces don't follow one style. This makes diffs noisy and the automatic format check unhappy. The wanted outcome is the whole tree, including the editor form, its commands, the tests and the benchmarks, formatted uniformly to the configured style, with no change in behaviour.

In the editor form's source, `Form2::buildControls` wraps its `addField` calls inconsistently. `txtContactName`, `txtMobile1` and `txtMobile2` break their argument list partway through or run long on one line. `txtOffice1`, `txtOffice2` and `txtHome2` break after the assignment. `txtHome1` is also broken after the assignment even though the call fits on a single line. The includes list `app/skin.h` before `app/messagebox.h`, which is not alphabetical. The `order` array used for tab order and the `contact::Values` initialiser in `PushButton1_Click` are padded into columns that don't match what the formatter produces. None of this is a bug; it is style drift that a formatting check flags and that makes every later edit carry unrelated whitespace churn.

The cause is simply that the code was written or edited without running the formatter. I want to fix this by running the project's configured formatter over the tree rather than hand-adjusting individual lines. Hand-editing would fix this file and leave the same problems in the commands file, the report tests, the export benchmark and elsewhere. Worse, the next formatter run would override any manual choices anyway. Letting the tool decide keeps the result reproducible, so a check in dry-run mode can guard it from now on.

The risky part of a mechanical reformat is include reordering. Moving `app/skin.h` after `app/messagebox.h` is only harmless if each header is self-contained. `messagebox.h` must not quietly rely on something `skin.h` pulled in earlier. The build will tell me, but I should check it in every file where includes move, including the test file where `QPainter` and `QPageSize` swap places. Everything else is whitespace and line breaks: the `addField` argument values, the order of widgets in the tab-order array, and the thirteen-element `contact::Values` list must come out with identical contents and order. Aligned tables like the `Place` arrays and `kColumns` in the report tests need the same care, because a swapped entry there would be easy to miss in a sea of whitespace.

Some of the formatter's output looks odd. The `order` array and the `Values` initialiser get extra column padding, and `fullContact` becomes one element per line. I'd rather accept those than fight the tool with local format-off markers, which would just mark spots for future inconsistency.

Since I am touching the tests anyway, I can fold in one small tidy-up. Two test files each define their own `PrintTo` for `QString`, and that helper can live once in the shared test support header instead. I need to make sure each test that relied on the local copy now includes that header. Otherwise gtest falls back to printing raw bytes in failure messages, or two definitions collide if both remain somewhere. Beyond that, the commands file, the benchmark (namespace and class brace style, collapsed `worksheet_set_column` and `std::max` lines) and the report tests only change layout.

Verification is about proving nothing moved. The project has to build cleanly and the existing unit tests, including the report and command tests, should pass unchanged. The formatter run in check mode over the tree should then report no differences. A follow-up check is worth adding to CI to keep it that way. No new behavioural test is needed, because the intended behaviour is exactly the old behaviour.